The playlist track table of the library list is filled through a record-set style interface. The caller adds a row, then writes each field by its name and sets the missing-file flag on a current row. Because of this, every write can fail at run time for an unknown field name or a missing current row. The fill code has to catch and report list-model errors that can never happen when the caller is correct. Each field write also signals a change for a row that was just inserted. Filling a playlist's tracks should be one call per track that cannot fail this way. The fields' fixed set, cut lengths and shared repeated values should stay as they are.

Today PlaylistTrackTable works like a recordset. addRow appends an empty Row and sets m_current. setField(QStringView) looks up the name through fieldIndex and checkedField and throws ListModelError when the name is unknown. setField(int) throws for an out-of-range field or when there is no current row, cuts the value with leftChars, shares the value from the row above when it is equal, and calls m_owner->trackChanged for the field. setFileMissing throws without a current row. moveFirst, currentRow and field(name) exist for that cursor model too. Every track therefore costs one insert notification plus a trackChanged per field, and every caller needs a handler for errors that only reflect misuse.

I want one call, addTrack, that takes a plain Track struct. The struct holds the item ID, name, track ID, time, artist, album and fileMissing. addTrack does the whole insert inside one beginTrackInsert/endTrackInsert pair. That makes the per-field trackChanged calls unnecessary, because the row is complete before the views see it. setField(int) stays, but it becomes private and always writes the last row, so its checks disappear: the field indices come from the enum and a row always exists. I could have kept the name-based setters and just dropped the exceptions, but string lookup with unchecked names would turn a mistake into silent misbehaviour. A typed struct catches it at compile time instead. TrackPath is never filled, as the old callers did, and the struct leaves it out, so it reads back as a null text.

There is one edge case inside setField. An empty value should take no room in the buffer. When nothing has been stored yet there may be no block to point into at all, and text(above.offset) must not be reached for a zero length. So an empty value gets offset 0 and length 0 and returns early. The sharing check and store() then only ever see non-empty values.

Other code has to move as well. The fill routine in MainWindow no longer catches ListModelError, so its step lambda can become a small reader that only deals with client errors. LibraryListModel probably has the same recordset API for playlists, which needs a look. The tests drop their errorNumber helper and fieldNamesIgnoreCase. They should check that values are cut by characters without splitting surrogate pairs, that repeated and empty values read back per row, that fileMissing is kept, and that filling passes QAbstractItemModelTester.